Several sequencer behaviours are wrong. Setting the tempo wipes the whole tempo track, so time signatures and markers vanish along with the old tempo events. Reading the current tempo looks only at the single event just before the playhead. Standing exactly on a tempo event gives the previous tempo, and a marker or time signature in between makes the sequencer report 120. Copying a sequencer's note data into itself walks a track list that grows while it is walked. Tempo edits should remove only tempo events, and the reported tempo should follow the tempo events. Self-copies should copy each original track once.

Right now `setTempo` clamps the value and then calls `MusicTrackClear` on the tempo track from 0 to `length()`. Only after that does it delete the extended-tempo events and write the new one at 0. The clear takes out everything in that span, including time signatures and meta events such as markers. The later `deleteEvents` call already removes exactly the tempo events, including one placed past the length, which the clear would not reach. So I drop the clear and leave only the targeted deletion. After setting the tempo, the track should hold the time signature, the marker and one new tempo event.

`tempo()` opens an iterator, seeks to the current position and steps back one event. It uses that event only if it is an extended tempo event, and otherwise keeps 120. That has two faults. A position exactly on a tempo event reads the event before it, because the seek lands on the event and "previous" steps past it. Any non-tempo event between the last tempo change and the playhead also hides the real tempo. `getTempo` already answers the same question from `allTempoEvents()` with the right rules: 8 gives 140, 7.99 gives 100, -1 gives 120. So `tempo()` should return `lookup(allTempoEvents(), currentPosition().beats, 120.0)` and keep returning 0 when there is no tempo track. That gives one definition of "tempo at a position" and not two that disagree. The test should check a position past a marker and a time signature, a position exactly on an event, and a cleared tempo track that falls back to 120. It should also check that `length().tempo` follows a fresh `setTempo` at position 0.

`addMusicTrackNoteData(from, …)` loops over `from.tracks` directly. When `from` is this sequencer, the loop pushes new managers into the same vector it is iterating. That can invalidate the iterator, or at least walk the copies it just made. Copying the vector of shared pointers first is cheap and fixes both problems. The test copies a filled sequencer into itself, expects four tracks, and expects the copy's first note at beat 4, after the existing content.

While I am in `AppleSequencer::setLength`, I also want it to reject non-finite or negative lengths with a log message, using `platform::describe` to format the value, before it touches any track. Track managers get the same guard, and that is tested on the manager side.

Separately, `MusicTrackManager` now holds the sequencer it creates strongly and a given one weakly, so a sequencer owning its managers no longer forms a cycle. Reaching the sequencer therefore goes through a `sequencer()` accessor, which may return empty once the owner is gone. The "starts empty" test here has to call `sequencer()`, and other callers of the old member probably need updating too; I still need to check where they are.